Finding which devices sit on the bus is too slow today: asking each of the 255 addresses for its version takes the normal command timeout per address. The API needs a quick way to check one address with a short, caller-chosen wait, so that a whole bus scan finishes in seconds. A late reply from a different device must not be taken as an answer from the address being checked.

The header's commands, numbered up to 39 with Vantrel_DebugFlags, all return 0 or a negative code and run on the caller's thread one at a time. None of them lets the caller bound how long it waits for a reply. Searching for devices probably means calling the version command once per address, and every silent address costs a full default timeout. I'm adding entry 40 as a new function instead of giving the existing version call a timeout parameter. That keeps the exported signatures and the ABI unchanged for current users. The timeout is clamped to 10..500 ms so a caller can neither spin nor stall. Address 255 is a broadcast, which has no single answer, so the function returns -1 without sending anything. A closed link and no answer in time also return -1.

The risky part is a stale reply. A device probed earlier can answer after its window has closed, and that reply must not be counted for the current address. Matching has to check both the sender address and that the reply is a version answer. The output pointers first and second may be null. Tests should cover the clamping at both ends, the 255 refusal, the null outputs, and a late reply from another address being ignored.